The benchmarks measure the 3-D renderer only at a fixed 256 × 256 output, and nothing measures what a user feels when turning the 3-D view by dragging in its window. The view is often shown enlarged, and then the picture is larger, so the numbers we have say little about how smooth turning is in practice. I want the render benchmarks to also cover a larger picture. I also want a benchmark that replays a mouse-drag turn through the real 3-D view window, sized about like the enlarged layout's free cell, and reports the picture size reached and the time per move.

Today `RenderFrames` asks the shared head's renderer for a fixed 256-pixel picture every iteration. `BM_Render3D` and `BM_Render3DMip` are registered with no arguments, so they only ever report that one size. Render cost grows with the number of output pixels. A larger view is the case where turning may stop feeling fluid, so 256 alone hides the figure we care about.

For the render benchmarks, the smallest step is to let `RenderFrames` read the size from `state.range(0)`, falling back to 256 when the argument is zero or negative. Then each benchmark picks its sizes at registration. `BM_Render3D` gets 256 and 512; the MIP one only needs 256. The fallback does not help if `RenderFrames` is shared with other benchmarks that register no `Arg`. The fallback does not keep them at 256, since `state.range(0)` needs a registered argument, so I still need to check how each one is registered. One side effect: the existing benchmark names gain a "/256" suffix, so any stored baselines keyed by name will need renaming.

Timing the renderer alone misses the path from a mouse move to a finished picture: event handling, camera update, the resolution the canvas picks while turning, and the paint. So I add a second benchmark, `BM_Turn3D`, that drives the real widget. It takes the shared form, finds the `TView3D` component, resizes its `View3DWindow` to 520 × 640 (about the enlarged layout's free cell), shows it, and processes events so the canvas has its real size. It presses the left button on the canvas. Each iteration then sends one `QTest::mouseMove` and forces `canvas->repaint()`, so one move makes exactly one picture. The moves sweep 3 pixels at a time from x = 100 out and back over a 200-step cycle. The pointer then stays inside a 300-pixel span and the turn never runs off in one direction. Because the picture size during a turn is decided inside the canvas, I report `canvas->Picture().width()` as a `side` counter rather than assume it. I use process CPU time, as the other render benchmarks do, so worker threads in the renderer count too.

Edge cases come next. The release must come after the loop, or the view may stay in its reduced-resolution turning state for the next benchmark on the shared form. Hiding the window at the end keeps the later layout benchmarks as they were. Resizing the window does not guarantee the canvas gets a given size; the layout decides that. That is one more reason to read the side back rather than state it. `repaint()` is synchronous, unlike `update()`, so the paint is really inside the timed region.

Beyond this file, the build needs the view3d header reachable from the benchmark target. `TView3DCanvas` must also expose `Picture()` and be reachable as `view.Canvas`; I need to confirm both exist. As a check, `side` should come out below the canvas's full width if the canvas lowers resolution while turning. The 512 render case should cost noticeably more than 256, roughly with the pixel count.